The DXF reader handles only ASCII files. Binary DXF drawings are refused outright, and so are R10 (AC1006) drawings, even though they differ from R12 in nothing the host writes. When a file is damaged but still readable, the reader mends it without telling anyone. Examples are duplicate or missing handles, blocks without a BLOCK_RECORD entry, and data after EOF. Some worse cases, such as a repeated ENTITIES section, tables that cannot be created, or names containing NUL, slip through or are quietly dropped. Binary files should open. Callers should get a list of what was repaired, with positions the user can find. Unrecoverable files should fail with a clear message.

Today `readTags` runs `scanTags` and then the `Reader` on the buffer as ASCII. It has no channel for anything short of an error. `freshHandle` simply returns `mNextFresh++`. It probably starts above the file's highest handle through `findMaxHandle`, but it never checks whether a handle is already in the database. When an entity's own handle is taken, the reader quietly switches to a fresh one. `ensureDefaults` and `ensureBlockTable` ignore the status of `addZcDbObject`. A TABLE that cannot be added is pushed into the raw layout as if nothing happened. A second HEADER, TABLES, BLOCKS or ENTITIES section is accepted, although the database holds only one of each and cannot write both back.

For binary input I don't want a second parser. The binary groups convert losslessly into the ASCII text form, so `scanTags` and the whole `Reader` can run unchanged on that text. I'll set `file->binary` and copy it into `mLayout->binary` so the writer can probably emit binary again; the writer side still needs checking. The cost is that messages say "line N" of a text the user never saw. Every group occupies two lines, so line N maps to group (N+1)/2. A small rewrite of messages that start with "line " fixes the error and every warning added during this read. `binaryToText` already reports its own failures in group terms.

Warnings go into a caller-supplied vector. `repaired` formats "line L: msg". `renumbered` decides when a fresh handle is worth mentioning. It stays quiet when the fresh handle equals the file's own, or when an R12 file left the handle out, which R12 may do. For a renumbered object it returns the file's own handle for the foreign data, so the mismatch with the object's handle tells the writer to write the object's handle instead of the file's group. TABLE groups are written back verbatim, so a missing or shared table handle is not reported. A block without a BLOCK_RECORD entry is reported only outside R12, because R12 has no such table. Text after EOF and R10 files each get a line too. R10 is relabelled AC1009 and will be saved as R12.

`freshHandle` now loops past any handle `getZcDbObjectId` already resolves. That makes a handle collision impossible in both the normal case and the repair case. For table records, `eDuplicateKey` is ambiguous: if the record's name is not in the table, the clash must be the handle, so a retry with a fresh handle is right. Names holding a NUL are rejected, since lookups treat names as C strings and a truncated name would silently alias another entry. `ensureTable` folds the two copied layer and text-style blocks into one template and reports failure. `ensureDefaults` then fails the read instead of leaving a drawing with no block or layer table. `run` closes the open record before it returns null.

Every caller of `readTags` must now pass a warnings vector and probably show it to the user. Those call sites still need updating.

Tests should cover the following:
- A binary R12 file (one-byte codes) and a later binary file read into the same database as their ASCII twins.
- A binary error reported as "group N of the binary file".
- Duplicate entity handles producing the renumbering warning, with unique handles in the result.
- An R12 entity without a handle producing no warning.
- A repeated ENTITIES section failing with the earlier section's line.
- A NUL in a BLOCK name failing.
- An AC1006 header loading as AC1009 with its warning.
- Trailing data after EOF giving its warning.